Errors from reading or writing stored numbers all say just "Overflow", like the rest of the runtime's messages. A user or maintainer cannot tell which value failed or why. Each failure should say what went wrong and, where it helps, include the offending text.

Val parses the narrow copy of the stored text with std::from_chars. When that reports result_out_of_range, IsTooLarge separates a huge magnitude, which throws, from a tiny one, which is quietly set to 0. NumberText writes a float with to_chars in fixed format. It throws when the conversion fails or the value is not finite. Both throws carry the bare word "Overflow", which says nothing about the value or where it came from. The same bare VB-style wording is being replaced in the conversion helpers, checked arithmetic and form code, so this file should match.

For Val I append the number text itself to the message. Since it is already a narrow string, probably no conversion is needed. For NumberText the value is NaN or infinite in practice, so printing it adds little. Instead I say that a position that is not a finite number cannot be stored, which probably matches how callers use it. The conditions stay exactly as they are: the too-small path still yields 0, and the sign handling is untouched. Tests should check both message texts. They should also check that an underflowing number still reads as 0 without throwing.